Three things in the query executor mislead the user. First, if the connection drops while a COMMIT is in flight, its outcome is lost and nothing is said, so the user cannot tell whether the changes were saved. The user should be told plainly that the result is unknown and should be checked on the server. Second, when a failed or cancelled run is rolled back but some non-transactional (e.g. MyISAM) table changes could not be undone, the message only says "cancelled" or reports the failure, which suggests nothing changed. It should also say that some changes could not be reverted. Third, when a statement fails, the failed statement should end up selected, with the error's line marked inside it.

Today endTransaction sends Commit through m_connection->transaction and reports only from the callback. If the connection's closed signal fires first, the handler clears m_streams, stops the progress timer and calls setRunning(false). The commit callback probably never runs after a close, so the user gets no word on the commit at all. The server may or may not have applied the COMMIT before the link died, so I must claim neither "committed" nor "commit failed". I'll add a member, m_committing, set just before sending Commit and cleared at the top of its callback. The closed handler takes it with std::exchange, and if it was set it logs "COMMIT" with a "result unknown" note and emits a message telling the user to check on the server. Clearing the flag in the callback keeps a later unrelated close from reporting a commit that has already finished. The new member goes in the header beside the other run flags.

For rollbacks, TransactionOutcome already carries partial. The plain-rollback branch of endTransaction already uses it, but the cancelled branch and failed() just emit their fixed text. Rather than duplicating the logic, I'll write a small helper, withPartial, that appends "一部の変更は元に戻せませんでした。" only when the rollback succeeded (ok) and was partial. When ok is false, the partial flag means nothing and logTransaction already records the failure. The helper also adds a "。" first if the text doesn't end with one, so it works with failed()'s varied text. The other branches of endTransaction stay as they are.

In runFailed, statementFailed(bad.start, bad.end) is emitted before statementError(m_errorPosition). If selecting the statement and marking the error line each move the cursor or selection, the one handled last wins, so the error mark can replace the selection. I think the listeners behave that way, but I still need to check them. Emitting statementError first and then statementFailed should leave the statement selected with the error line marked inside it. Only the order changes. The bad.start >= 0 guard stays on the selection.

A test should check that closing the connection between sending COMMIT and its answer produces the "unknown" log and message exactly once, and that a closed signal after a completed commit produces nothing. It should also check that a cancelled or failed run whose rollback returns ok with partial gets the extra sentence, that a rollback that is not ok does not, and that the signal order in runFailed is statementError then statementFailed.